An update package can be small on disk yet expand to gigabytes when unpacked. Today nothing stops the updater from trying to unpack such a package. It could fill the disk partway through an update. A package whose entries together exceed a fixed cap, or the free space on the installation's file system, should be refused whole before anything is written. The installation should be left untouched, and the program should still restart normally.

The package installer already reads and checks every entry before it writes anything. It refuses the whole package for unsafe names, symbolic links, or destinations that pass through existing links, but it never looks at how large the entries will be once unpacked. I plan to add up each entry's declared uncompressed size while listing the package. That total bounds what can be written, because unpacking stops at the declared size and more data fails the entry's check. After listing, I compare the total against the smaller of the file system's free bytes and a 2 GiB cap. When the free space is unknown (a negative value), only the cap applies. The error should name which limit was hit.

To test the free-space check without filling a real disk, I'll make free space an injectable function on the installer, defaulting to QStorageInfo on the root. The unit tests should cover an exact fit, a package one byte too large, and an unknown free space. They should also confirm the function is asked about the installation directory. This program test builds a zero-filled package smaller than 16 MiB on disk, with 129 entries of 16 MiB each, which is just over 2 GiB. It checks that the exit code is 0, that nothing is recorded as installed, that the installation tree is unchanged, and that the restart marker still appears.